The calendar popup works out which form it serves from a session-wide target enum and a fixed table of positions. Each form also closes or hides its sibling windows by hand when it opens or activates. Adding or reusing a form means editing the calendar and every sibling. The calendar should serve whichever form asks for it and open where that form says. The income form should stop managing the other windows.

Right now frmRevenus::openCalendar sets session_.calendarTarget to CalendarTarget::Income and shows WindowId::Calendar. Calendrier reads that target in its constructor. It maps the target to a window id to find its client, and picks the opening point from a switch over the targets, which for income is 5800 by 2800 twips. The constructor also hides ExpenseEntry and Search and closes Results, AutoPlanning and ManualPlanning. This ties the income form to every other window and ties the calendar to a closed list of callers. I am moving the position into the form itself. frmRevenus::calendarPosition returns the same 5800/2800 twips point, so I pull in the Twips header. openCalendar becomes a single call to workspace_.showCalendarFor(*this), which hands the form to the calendar directly.

The sibling closing moves out of the constructor. Form1, Form2 and Automatique drop theirs too, so the workspace or the window install code probably has to take over who closes whom; that still needs a check. The calendar only returns its client while clientWindow_ is set, and that guard pointer clears itself when the form's QObject is destroyed, so a closed form need not clear it by hand. A test should pin down that the calendar opens at the income position and writes the chosen date back to the income form. It should also check that opening income still leaves the same sibling windows closed or hidden as before.